Today the tray menu lets the user pick Start, Stop or Restart while another server command is still running. The commands then race each other, for example two servers fighting over one port. The menu should say which command is under way ("Server wird gestartet …" / "Server wird gestoppt …") and refuse a second server command until the first finishes. Quit must stay available.

In the menu setup, each Command entry is only connected to run(). In updateMenu, nothing happens until the first probe has answered (status.known). After that, the status line comes from ShellTexts::statusLine, which knows only running versus stopped. So while a start is in flight the menu still looks idle, and Start, Stop and Restart all stay clickable. I'll record the actions for which MenuModel::changesServer is true in m_serverEntries, a list of QPointer<QAction>. updateMenu enables them only when status.underWay is Operation::None, and skips any pointer that has gone null. The status line switches to OutcomeTexts::statusLine(status, …), which returns the starting or stopping line for those states. The early return must also let through an operation under way before the first probe has answered. Otherwise the "under way" text never appears on a fresh launch.

Greying out entries is only the visible half. The manager also serializes operations through its serverOperations queue, so a trigger that slips through still runs in order. The test should start a server whose generator blocks. It then checks the "wird gestartet" line, that the server entries are disabled while Quit stays enabled, and that triggering disabled Stop does nothing. After release, the entries are enabled again, and once a following stop has finished the calls are exactly stop, serve, stop.